The start-up benchmark cannot tell when the screensaver first shows a complete picture on screen. Today only a count of presented pictures is kept. We want the program, when present statistics are requested through the environment, to report a wall-clock time for the first whole-window picture. The benchmark can then measure start-up latency from outside the process.

Right now SaverWindowQt::Present returns early if the window is not exposed. Otherwise it paints the changed region into the backing store, flushes it and increments presentCount. Nothing marks when the screen first holds a full frame. Early presents may cover only part of the window, so the first call is not a good marker. I check whether the flushed region equals a QRegion covering the whole window, from (0,0) at size(). I use a file-level firstFullShown flag, next to presentCount, so the report fires once. I print QDateTime::currentMSecsSinceEpoch rather than the presentClock elapsed timer. An external harness needs an absolute time it can compare with its own launch timestamp, and the elapsed timer's start is private to the process. That needs the QDateTime include.

The output is gated on GLIMMORA_PRESENT_STATS so normal runs stay quiet. I set the flag even when the variable is unset, which keeps the check cheap. A test should confirm exactly one line appears, and only after a full-window region is flushed. Partial updates and unexposed windows must not trigger it.